The single-instance tests keep their own copy of the code that starts the program in the background. That copy spawns the process with its output sent to a file, waits for it to exit, sends it signals and kills it at the end. The tests also carry private helpers to check whether the instance lock is held and to poll for a condition. Other tests need the same machinery, so these copies will drift apart. I want this test file to use the shared test support for a started program and the shared probing helpers. The tests should behave exactly as they do now.

Right now this test file defines a local Program class that calls posix_spawn directly. It opens the output file on fd 1, dups it onto fd 2, changes into the work directory with addchdir_np, and passes BRINDLE_EXE and one option as argv. Its destructor sends SIGKILL and reaps the process if it has not exited. WaitExit polls waitpid with WNOHANG every 10ms until the limit runs out, and reports 128 plus the signal number when the process was killed. The file also defines LockHeldElsewhere, which probes platform::InstanceLock under kInstanceMutexName, and WaitUntil, which polls a condition. All of this is general-purpose and has nothing to do with single-instance behaviour.

The shared support header now declares testing_support::StartedProgram with the same contract. Its constructor takes the program, its arguments, the work directory and the output file, and sends stdout and stderr to that output. It provides WaitExit with the same 128-plus-signal meaning, Signal and Pid, kills the process at destruction, and is non-copyable. So my plan is to make Program a thin subclass that keeps its existing constructor signature, including the "--headless" default. That way the test bodies do not change. I'll pull LockHeldElsewhere and WaitUntil from program_testing via program_probe.h instead of redefining them.

One edge case is the option argument. The old code put option straight into argv, so a null option simply ended argv early. The shared class takes a vector of strings, and constructing a std::string from nullptr is undefined. So I'll build an empty vector when option is null and a one-element vector otherwise.

The old constructor checked that posix_spawn returned 0. I don't yet know how StartedProgram reports a failed start. Probably pid stays -1, given the member's default. So I'll assert Pid() > 0 with a message that the program did not start, which keeps a visible failure in the test.

With the local class gone, the includes for fcntl, spawn, sys/wait, unistd and thread, and the extern environ, are no longer needed here. I still need to check that nothing else in the file uses std::thread, and that Clock and the chrono literals are still used elsewhere in the file before I keep them. The tests themselves stay the same. They still check that a second copy ends at once while the first runs, and that the lock is released after exit or a signal. Those tests now also exercise the shared class, so if it mishandles exit status, signals or output redirection, they will catch it.